The bus monitor rebuilds every received frame bit by bit to count the bit times it takes, and it does so on every frame for as long as the program runs. On a busy bus this is most of the program's work, yet only the bus-load figure from scan uses the result. The cost should be paid only while scan measures bus load, with no change to the figures scan reports.

Today BusMonitor::addFrame increments m_frames and adds CanFrameBits::bitsOnWire for every frame, unconditionally. That rebuilds the frame bit by bit, and it runs for all traffic the monitor sees, whatever command is active. bits() is probably read only by ScanCommand for its bus load; I still need to check for other readers. I could move the bit counting into scan itself, but the monitor already sees every frame and owns the clock that scan divides by. So I'd rather have restart() take a choice of counting or not counting bit times, defaulting to not counting. The constructor and other callers keep calling restart() with no argument and get the cheap path. A plain bool argument would read poorly at call sites, so a small enum it is. The flag is stored in restart, so one restart fully sets the mode.

Scan must call restart with counting turned on just before it starts listening. Right now the load covers the listening time only because the questions come afterwards, and I'll keep that note next to the new restart call. With counting off, bits() stays 0, and the header should say so. A test should check that frames still count either way, that bits stay 0 by default, that bits match bitsOnWire once counting is on, and that a later default restart turns counting off again.